The statistics window over all matchdays only sums up the winnings. Players cannot enter what they stake per row, so there is no stake, net or running balance per matchday, and no overall return. They also cannot restrict the statistics to the last few matchdays or to a date range. The winnings chart uses a linear scale on which small wins vanish beside a large one. And neither this window nor the several-slips window can be saved as a PDF. I want these gaps closed, along with a line for the longest run without a win.

At present the test fixture opens the statistics window through a right-click helper, `kontextmenue`, defined inside `Fenster`. The expected table runs from Datum to Quoten, and the chart check reads a cumulative line series with points at 105010, 105019 and 105039. The totals label ends with the win, and the CSV total row has no money columns beyond Gewinn. All of these expectations change. The table gains Einsatz, Netto and Bilanz before Quoten, which moves the "Quoten als Text" sort column from 10 to 13. The CSV total row gains three amounts. The label gains a second line, "Längste Serie ohne Gewinn: 0 Spieltage". I reduce the old chart test to a series count, because the chart's shape becomes the subject of a test of its own.

The stake is typed by the player, so I add a `tippen` helper that works the way a user does: focus the field, select all with Ctrl+A, type, then Enter. A `statistik()` helper opens the window from the grid's menu. `kontextmenue` is still needed by the slips test, so it probably moves into the shared `Hauptfensterhilfe`; I need to check that. With a stake of 0,50 the three rows show 1,50, the net and the running balance. The second label line gives Einsatz 4,50, Netto 105.034,50 and Rendite 2.334.100,00 %, which is net over stake. The value goes into the settings file under `EinsatzJeReihe`, and a second window opens with it already filled in. Stakes should be handled in cents, not as floats, so that those sums come out exact.

Bad input needs a firm rule. "1,234", "abc" and "-1" each produce one error message that spells out the accepted format. The field falls back to the last valid value "2", the rows keep 6,00 as their stake, and the settings file still holds "2". This error text must match the one the core parser gives, so the window and the command line say the same thing.

For the period, a combo box offers all matchdays, "Die letzten" with a spin box, and "Von – bis" with two date edits. Choosing the last two matchdays also recounts the number table: number 3 then shows as missing for 2 matchdays. When switching to a date range, the dates should start at the first and last matchday, so all three rows stay visible. Typing digits into a date edit reached by Tab should run on through day, month and year. An empty range is the edge case that needs care. The label then reads "Im gewählten Zeitraum liegt kein Spieltag." and the CSV button is disabled, so an empty file cannot be exported.

For the chart, a linear axis flattens a 9-euro win next to one of 105,010. A plain logarithmic axis cannot show zero or the negative balance that a large stake produces. So I would use a signed, power-of-ten scale on a category axis, labelled from -1.000.000 to 1.000.000. The test sets a stake of 100.000 and checks three things: the 9-euro bar is taller than a sixth of the largest, the balance line starts below zero and keeps falling, and the axis range covers both extremes.

PDF export needs a text-extraction helper in the test support. The statistics PDF should show the tables in the on-screen sort order, with totals and a header line giving stake and period ("keiner", "alle Spieltage"). It should also list the skipped files and include both charts, with the numbers table laid out in two bands so that 1 sits beside 39, across two pages. The slips PDF carries the winning row, the per-file rows and the total on one page.